Under some language packs, the go-to-start and go-to-end buttons cut off their captions: the stylesheet's general button padding leaves too little room inside these small buttons. The captions should show in full in every language, without changing the look of the other buttons.

The stylesheet gives QPushButton a general rule, and these two buttons, BtnGoToStart and BtnGoToEnd, pick it up like every other button. Their geometry is probably tight, so the inner padding eats space the caption needs. When a pack supplies longer words or wider glyphs, the text gets clipped. Around this I am also widening other cramped controls, such as the watermark buttons and the text-watermark zoom buttons. For those I can move geometry, but widening these two would push their neighbours in the panel around. Trimming their padding is the smaller change.

I add a selector just for these two object names, with a padding of 2px 1px. I place it after the general QPushButton rules, though its object-name selectors already win on higher specificity. I leave border, background and the hover/pressed/disabled states to the general rules. A check worth making is that each of these buttons, under the longest pack, shows its whole caption, and that other buttons keep their padding.